RSA helpers go wrong at both ends of their ranges. Small keys can come out with a modulus longer than the bits asked for, because the prime search runs past 2^k. Their two primes can also be equal, so d inverts nothing. RSA_Encrypt cuts the exponent at 298 digits, so a private exponent of a large key (383 digits at 1530 bits) gives a wrong result. A zero modulus is not rejected. The wanted outcome: every accepted key size gives two distinct primes of exactly bits / 2 bits. The minimum size should depend on e (10 for 65537, 12 for 3). Long exponents should count whole, and a zero modulus should produce no output.

Today GeneratePrime draws one random start below 2^(k-1), sets the two top bits and bit 0, and walks odd numbers upward until every Miller-Rabin round passes. Nothing stops that walk at 2^k. For the smallest keys there are few primes in range, so the walk crosses the boundary, and the documented digit count of n no longer holds. GenerateKey also calls GeneratePrime twice independently, and for tiny k the two draws often coincide. Then n = p^2, phi is not (p - 1)(q - 1), and the key is useless. The lower bound kMinKeyBits lets sizes through for which no valid pair exists at all.

For the prime search I keep the walk but bound it. The outer loop draws a fresh random start. The inner loop runs only while x.BitLength() equals k, and a walk that reaches 2^k starts over. Extending the range downward would lose the two-top-bits property that guarantees 2k bits for n, so I reject that. The small-factor sieve runs inside this inner loop. HasSmallFactor divides the whole number by every prime below 1000 at each step, so I replace it with residues kept modulo those primes and bumped by two per step. The tiny-number exception, where x equals the prime itself, must stay. For q I redraw while q == p. The minimum becomes per-exponent, 10 for 65537 and 12 for 3 according to the header. Below those no two distinct primes with both top bits set have p - 1 prime to e, and the do/while on the gcd would spin forever.

The exponent problem in PowModHex comes from the 300-byte padded buffer. It is cut at kExponentTextChars and then converted to a CBigNum, which cannot hold 2050 digits' worth of bits anyway. So the exponent should stay as big-endian bytes and never pass through a CBigNum. I add PowModBytes beside PowMod. It strips leading zero bytes and then tries the Montgomery path through a byte-exponent overload of MontgomeryPowMod, which the Montgomery file needs. When that path declines, it falls back to a plain right-to-left loop. I factor that loop into a template that takes a bit accessor, so PowMod and PowModBytes share one body rather than two near-copies. The bytes live in a local array that is zeroed after use, matching the wiping the numbers already do. I still need to check how HexToBytesBounded places an odd-length text, so that (length + 1) / 2 bytes line up with the implied leading '0'.

The plain loop also needs care at the edges. With modulus 1 the starting 1 was never reduced, so a zero exponent returned 1 instead of 0, and I reduce it up front. With modulus 0, % reduces nothing and the squarings would grow past a number's width, so the loop returns zero. At the API level, PowModHex and SignBytes return early on a zero modulus and write nothing. The result would have no size bound the caller could plan for.

The public header comment must change as well. It needs the new per-e ranges, the guarantee that n has exactly 2k bits, the sizes the output buffers need, and the rule that the exponent now counts in full up to 2050 characters. The Montgomery header should describe its work as depending on the exponent's byte length rather than its bit length.

Tests should pin down several things. For every accepted size, the modulus text has ceil(2k / 4) digits, and keys at the new minimums work: encrypting then decrypting round-trips, which shows p differs from q. Sizes just below each minimum write nothing. RSA_Encrypt with a 383-digit private exponent of a 1530-bit key must match PowMod on the same values. Modulus 1 must give 0, and a zero modulus must leave the output untouched. Both moduli parities, odd through Montgomery and even through the plain loop, must agree with a reference on exponents longer than a CBigNum holds.